The beat finder's test songs have no slow accompaniment in even eighths, where the off-beats are struck nearly as hard as the beats. Songs like that at 75–100 BPM easily get reported at double tempo. The song generator should be able to produce such a style: a chord on every eighth, softer on the off-beats, with bass on the beats. Then the test suite can check that the tempo octave is kept.

The generator builds each bar from `bar_eighth`, which fills the instruments for one eighth according to `song_style`. The only struck-note instrument is `chord`, a three-note A major voicing at amplitude 0.1 with a fast attack and a 0.7 s decay. Ballad uses it on the beats only. So no style has strong off-beats of the same timbre, and that is exactly the case where the half period repeats almost as well as the beat. I'm adding a `soft_chord` instrument that goes through the same voice code at 0.07 instead of 0.1, so the off-beats are about 0.7 as hard. The new `style_piano_eighths` plays `chord` on the beats, `soft_chord` off them, and `house_bass` on every beat. It also needs a name in `song_style_name`.

`duration_s` probably needs a look so that `soft_chord` lasts as long as `chord`. The octave test should cover several tempos between 75 and 100 at different rates and gains. Its first-beat tolerance goes up to 15 ms for this style, because a chord struck over its own ringing shows its onset a little late.